When the device answers a talk with its first sound, the talker opens the microphone on the main thread. It also stops and disposes of the input queue on the main thread. A slow capture source therefore freezes the main run loop until the device opens or closes. The microphone should be opened and shut off the main thread, so the UI keeps running while a device is slow. A microphone that cannot be opened should still end the talk the way a lost connection does. Sound from a previous talk's queue that is still stopping must never reach the next talk.

Right now `setupRecorder` calls `AudioInputQueue::create` with the voice format and `source_`. It allocates and enqueues `kBufferCount` buffers of `kBufferByteSize`, then calls `start()`, all inline on the main thread from `socketDidReadData` when the `kFirstChunk` tag arrives. It returns false if the queue cannot be created. The caller then runs `stopRecord()` and tells the delegate `recordStoped()`. `stopRecord` calls `stop()` and `dispose()` on the queue directly, and the destructor calls `dispose()`. `isRecording()` is just `inputQueue_ != nullptr`. Any of these calls can block on the capture device, and the main thread waits with it.

The platform layer now has an `AudioInputWorker` that takes a `Request`: a format, a source factory, the buffer callback, a buffer count, a buffer-size function and a `done` status callback. It opens the source and builds the queue on its own thread. A stop or destruction while the source is still opening does not wait for it, and nothing calls back afterwards. So I give the talker one worker for its whole life, made in the constructor and labelled "Talker". I don't spin up a thread per talk, and I don't push the queue calls onto a generic dispatch queue myself, because the worker already handles a start being overtaken by a stop. `setupRecorder` builds a request from the same callback, buffer count and byte size as before. It sets `makeSource` only when `source_` is set, so the default device path is unchanged. `stopRecord` calls `inputWorker_->stop()`, and the destructor drops its dispose call because the worker owns the queue now.

Because the queue lives on the worker, the talker can no longer answer `isRecording()` from a pointer. I add a `recording_` flag, set when the start is handed over and cleared in `stopRecord`. Failure is no longer known synchronously, so `setupRecorder` becomes void. The `done` callback reports the status later, from some other thread. On anything but `Ok` it hops to the main queue through `bindWeak`, so a talker that is already gone is simply skipped, and then calls `ended()`. That way a microphone that fails to open ends the talk like a dropped connection. I expect `ended()` covers the old stop-and-notify pair, but I still need to confirm it calls `recordStoped` as the old code did.

The risk is a stale failure. A user can stop and start a new talk before the first open reports back. So each start takes a ticket from an incremented `recordings_`. The main-thread handler acts only if `recording_` is still true and the ticket matches. A late error from an earlier talk then cannot end the current one.

The chunk list needs the same care. Previously the callback captured the shared `input_` deque. A queue still stopping on the worker could append its last buffers after a new talk began, and that talk would send them. Each `setupRecorder` now makes a fresh deque, stores it in `input_`, and captures only that one, still under the shared `inputLock_`. `sendData` reads `input_` on the main thread, so replacing the pointer there is fine. I should check that nothing else keeps the old deque.

In the header, the forward declaration changes from `AudioInputQueue` to `AudioInputWorker`. The class comment should say the microphone is opened, stopped and disposed of on the talker's own worker, never on the main thread. Tests should use a gated source that blocks in open. After `kFirstChunk` the main loop must keep turning and `isRecording()` must be true. A stop while the source is still opening must return at once, and no chunk may arrive afterwards. A source that fails to open must end the talk. A failure from an earlier talk reported after a restart must leave the new talk running, and chunks from a stopping queue must not show up in the next talk's input.